The screenshot run for the recovery wizard does not picture the file browser's new preview pane or its size-and-dates filter, so the pictures in the documentation fall behind what users actually see. I want the run to open the preview test volume kept beside the demo image and save one picture for each kind of preview: a picture, a UTF-16 text, a text whose start a later file overwrote, a hex dump and a PDF. It should also save the size-and-dates dialog with a minimum size and a start date filled in. If that volume is missing, the run should skip this part and carry on.

Right now the screenshot program walks the wizard, saves each page, and clicks btnPrev back to the source-drive page. From there it goes straight on to the quick-formatted copy of the demo volume. The browser page now has a preview pane, a chkPreview toggle and a btnFilters button that opens a dialog, and the run shows none of them. The demo image has no files of the kinds the preview needs. The ntfs-preview fixture does: it has Pictures, Texts, Victims, Data and Docs folders. I look for ntfs-preview.img in the demo image's own directory, using QFileInfo. I only go on if the current page is a TSelectSourceDrivePage, an image was given, and the file exists. Otherwise the run continues as before.

After AttachImageFile and Next, I fetch the browser's parts through test::Parts. TBrowserParts now exposes chkPreview, btnFilters and FPreview. The preview's on/off state comes from QSettings, so I tick chkPreview myself and don't rely on whatever the machine last stored. To open a file, a small lambda walks FFolders by name from the root, sets tvFiles' current index, and selects the matching row in lvFiles. A name that isn't found leaves the walk where it was, so the picture would come out wrong instead of the run stopping. The preview is built asynchronously, so I call Settle up to 100 times until FPreview->Result() is set. I don't use QTest::qWaitFor here, since this is the app and not a test.

The filters dialog is probably modal, so clicking btnFilters blocks. Before the click I start a 50 ms QTimer that looks for a visible child dialog named dlgFilters. When it finds one, it sets spnMinSize to 4, ticks dteModifiedFromOn, saves the picture, and rejects the dialog. After the click returns I stop the timer again in case it never fired, then press Prev so the formatted-volume part starts on the source page as before. That part also needs the QSpinBox include, and probably QCheckBox is already reachable. The object names dlgFilters, spnMinSize and dteModifiedFromOn have to match what the page builds, and that still needs a look.

The behaviour itself is pinned by the browser test, which checks the picture size, the UTF-8 and UTF-16 detection, the hex start, the damage ranges on taken.txt and the PDF format. For this program, what counts is that the five 03i pictures and 03j-size-and-dates get written, and that the walk afterwards still runs unchanged.